The start-up benchmark measures how fast the program reaches its first frame and how much memory it takes. It never looks at what the program costs once it sits idle. A window left open and untouched should use almost no CPU. Periodic work such as timers, polling or redrawing can creep in unnoticed and drain laptop batteries. I want the benchmark to also measure the program at rest after its text cursors have stopped blinking. It should report the share of one core the program uses, compare that against the same do-nothing Qt Quick window used as baseline, and make clear that the program should stay within half a percent.

Today `launchToFirstFrame` builds the environment for a run inline. It strips `QT_QPA_PLATFORM`, points `DISPLAY` at the benchmark's Xvfb, sets `HOME` and `XDG_RUNTIME_DIR` to the stage's home, sets `OSCILLARIUM_NONINTERACTIVE`, and forwards the error channel. It then times the launch until the first drawing, reads the peak memory, sends a delete-window message and waits. An idle measurement needs exactly the same setup, so I'll move that block into a `prepare` helper and have both paths call it. Copying it would let the two drift apart.

For the CPU figure I'll read `/proc/<pid>/stat` and add utime and stime, then divide by `sysconf(_SC_CLK_TCK)`. That needs `unistd.h`. The command name sits in parentheses and can contain spaces, so I'll split only after the last `)`. Counting from the state field, utime and stime are then the 12th and 13th fields, which are indices 11 and 12. If fewer than 13 fields come back, or the file can't be opened, the result is -1, and the caller fails on that instead of reporting nonsense.

Measuring rest right after the first frame would catch start-up work and the cursor blinking, which stops some time after the last input. So I'll wait a settling span, `kSettleMs` at 12 seconds, chosen to be longer than the blink timeout. Then I'll take a CPU sample, wait `kRestMs` at 20 seconds, and take a second sample. The benchmark has to wait without burning CPU of its own. A `sleepMs` that loops on `processEvents(WaitForMoreEvents, remaining)` keeps our event loop responsive while blocking. A plain busy loop would be wrong, and a blocking sleep would probably starve anything that needs the Qt loop. The difference between the two samples is the iteration time, under manual time. `corePercent` is 100 × cpu ÷ (iterations × rest seconds).

Each run costs more than 30 seconds, so both the program and the baseline run one iteration. The wait for the first frame reuses `waitForWindow` and `waitForDrawing` with the same threshold as the launch path. It fails with a message if the program never starts or the window never draws. Shutdown mirrors the launch path: a delete-window message, then `stopProcess` if the program doesn't exit in time.

The baseline window has nothing moving, so its CPU use is close to zero. The ratio of the program to the baseline will therefore be huge and noisy, and a fixed bound on it would just flap. I'll register `OSC_BENCH_RATIO` with a bound of 0 so it is printed but not enforced. The actual criterion is the program's own `corePercent` staying within 0.5. That number is stated in the header comment and next to the ratio. Whether anything reads that counter as a gate still needs a look, since the ratio macros shown only deal in ratios. The registered names must match Google Benchmark's naming, "/iterations:1/manual_time", or the ratio won't find its rows.

What this should pin down is that an untouched, drawn window of the program uses a negligible slice of a core over 20 seconds. It should catch any timer, poll or repaint left running when nothing changes. The other work going on alongside, with the serial port list now asked again only when its source's stamp moves or is unknown, is probably the kind of idle polling this figure exposes.